The updater accepts a download as a program as soon as it starts with a matching ELF header, so a file cut short can still replace the installed program. A download should count only if it is a whole executable, and the tests need test programs that really are whole executables.

Right now `programm()` in this test builds its "executable" from the first 64 bytes of the running test binary followed by `alleBytes(200)`. That was enough while `istProgrammDatei` only looked at the ELF header's class, byte order, machine and type. The check is to get stricter. The program-header table, every loadable segment and the section-header table must lie inside the file, so any cut-short file is refused. Under that rule the old fake stays a header glued onto filler, and it would be refused, which breaks every test that expects a replacement to go through.

Padding the header with more bytes is not enough, because the offsets in the copied header point far into the real binary. So I'm adding a shared helper, `kmktest::elfProgramm`, in a support header. It takes the reference binary's bytes and a size, here 64 + 256 * 200, and builds a whole program of that size. The download tests will use it too. The test here must go on showing that a whole program replaces the old one while anything less does not. I also need to check that the byte-value coverage the old comment promised still holds.